In a refining class, `super` followed by a qualified name, as in `super::N::f()`, `super::N::M::f()`, `super::T<int, 2>::f()` or `super.N::f()`, names the class that the layers below produce and reaches into it (here, the static `f` of its nested `N`). The body parser should not treat `super::N` there as a call of a refined function or report an invalid-call error, in both C++ headers and aspect modules. Real super calls, including ones with template arguments like `super::f<T>()`, must still count as calls. Java's `super.N.f()` must keep working as it does now.

The body walk recognises `super` followed by a separator and a name, and reports it through `OnTokSuperCall` as a call of the refined function. A name that is not the refined one gets "invalid call to super::h" on stdout. The walk probably does not look past that name. So when `super::N` is followed by another `::`, it is most likely taken as a call of `N`, which is wrong because `N` is a nested type of the class below, not a function.

The fix belongs in the body parser. After `super`, the separator and the name, the parser has to check what follows. If `::` follows, either right away or after a balanced template argument list as in `T<int, 2>`, the name is a qualifier: it names a nested scope in the class below, not a call, and it must not be checked against the refined function. I would rather have the walk report this as its own event than stay silent. The source translation still has to rewrite `super` to the class the layers below make, and a listener needs the `super` token and the separator to do that. That is why `BodyParseEvents` gets a qualifier hook next to `OnTokSuperCall`. Other listeners will have to implement it, and they still need a look.

The template case is the tricky one. In `super::f<T>()` and `super::f<int>()`, the name is followed by `<`, and after the matching `>` comes `(`, not `::`. That has to remain a call. In `super::h < 2`, `<` is a comparison with no closing `>`, so it must fall back to the call path and keep its error. The lookahead therefore has to match angle brackets, count commas and nesting, and give up cleanly when there is no `>` followed by `::`. Only the first qualifier after `super` matters: `super::N::M::f()` reports one qualifier, for `N`.

Both `::` and `.` occur after `super` in aspect modules. `super.N::f()` should count as a qualifier just as `super::N::f()` does. Java is different: in `super.N.f()`, no `::` follows, so nothing is reported as a qualifier. The current behaviour there seems to produce no call event and no error, and that has to stay the same. The lookahead must key on `::` after the name, not on the separator before it.

The test I want runs whole snippets through the scanner and the unit, and checks that the scanned text round-trips and that the setup produced no output. It then walks every function definition in the translation unit with `FuncBodyParser` and a listener that records only super calls and qualifiers as compact strings like "qualifier ::N, call ::g". It also captures stdout to check the error text. The listener leaves the other events empty, so unrelated events don't clutter the result.

The rows should cover a qualifier and a real call side by side, a multi-level qualifier, a templated qualifier with a comma inside the brackets, the dot separator, templated calls in both file kinds, a plain wrong call, the `<` comparison that must not be mistaken for template arguments, and the Java case. Together they pin down both sides of the new rule and check that the existing error paths still produce their message.